The editor's settings writer makes its editor folder with a POSIX-only mkdir call and errno, which ties it to Unix. The editor needs to build and work on Windows too, where it may run from an install or from the user's data folder. The folder step should work there, and a failure should still give a readable reason.

Today writeSettings first checks that the base folder exists. If the editor folder beneath it is missing, it calls ::mkdir on the encoded path with mode 0777, and on failure it reports qt_error_string(errno). That needs sys/stat.h and cerrno, and the same POSIX habit shows up in the test helpers, which are also being split behind Q_OS_UNIX. I'll switch to std::filesystem::create_directory with a std::error_code. I'll build the path from toStdU16String so names outside the local codepage survive on Windows, and the message comes from error.message(). QDir::mkdir would also be portable, but it only returns a bool and gives no reason.

There is one edge case. create_directory returns false with no error set when a folder already has that name; a file standing where the folder should be sets the error instead. In that case I report "something else has that name" instead of an empty reason. The existing check that the base folder must already exist stays as it is, so this still never creates parent folders. Tests should pin down two things: a plain file in the folder's place yields a reason from error.message(), and a normal write still creates the folder.